The adapter's maintenance settings still own the firmware configuration (the fw_config key), but that reader can only express the ASIC revision. The firmware configuration is needed for more than that now, such as whether the adapter offers multichannel mode. It should stop being part of the maintenance settings so it can be described more fully elsewhere.

Right now read_maintenance fetches the fw_config object with object_at and reads asic_revision as a uint in the range 0 to 0xFF into a.fw_config, a FwConfig struct holding one byte. After that it reads controller_state, accepting only "alive" or "dead", then flash and core_dump. A one-field struct filled here cannot carry other bytes of the opcode 58 answer. The one I care about next is the function capabilities byte at offset 120, whose no-multichannel bit I am about to name as a constant. So I am taking fw_config out of this reader and deleting FwConfig from the flash/core-dump header. Whatever builds the firmware configuration will probably own it from now on. I am not growing FwConfig one field at a time.

The header comments for read_maintenance and the file's own first line must list only controller_state, flash and core_dump. Everything that used a.fw_config.asic_revision needs checking and updating. sim/README.md probably describes fw_config under maintenance and has to follow. I also need to check whether existing configs that still carry fw_config here are rejected as unknown keys. Tests should show that a config without fw_config passes the maintenance reader. They should also show that controller_state values other than alive and dead still fail, and that the ASIC revision still reaches the update from its new source.